The test file holding RealDataWholeLineupTest is not laid out the way the project's formatter would lay it out. The long SQL query passed to value() is wrapped in a shape the formatter would not produce, and one row of the number-cell case table breaks its trailing arguments onto a second line although they fit on the first. The file should match the formatter's output, with no change to what the tests do, so that later formatting runs leave it alone.

The test NumberCellsStoreWhatTheyShowOrRefuseWithAWord does its work correctly, but two spots differ from what the formatter would write. The three string pieces of the SQL query are indented under openDemo()->value( as if they continued its opening parenthesis. The formatter would rather open value( on its own line and put QStringLiteral under it. In the case table, the row "a function that is none" puts its lambda and the following "" on one line and then wraps the closing 2, "" onto the next. That tail fits after the lambda within the line limit.

I will simply apply the project's formatter layout to both spots. I will not rewrite the query into one long literal or pull the lambdas out into named helpers. That would touch meaning and readability for no gain, and the aim is only that the file matches what the formatter produces. The row after it, "a line position that is none", has a longer lambda, so its 3, "" tail still needs the wrap, and I leave it as it is. The concatenated string pieces stay byte for byte the same, so the query text, the chosen game number nr and the following UPDATE on tbSpiel are unchanged.

Nothing else depends on this. A comment wording tidy-up elsewhere probably belongs to the same cleanup pass. No new test is needed. The existing cases should run exactly as before, and running the formatter on the file afterwards should leave it unchanged.